The pre-pass that drops forbidden control-character references before XML import walks the input one byte at a time and appends each byte on its own. That cost is paid on every file containing "&#". It should do the same job faster, with identical output.

Today DropControlReferences returns early when there is no "&#". Otherwise it steps through every byte, testing at each position for a CDATA section, a comment, a processing instruction or a reference, and appends single characters to the result. I want to find only the rare two-character marks, "&#" and "<!" or "<?", with std::string_view::find, and copy the plain text between them in one piece. A faster per-byte loop would still touch every byte. The section logic has to stay the same: work out the closing mark from what follows the opening, search for it from offset 1, and let an unclosed section run to the end.

The interleaving needs care. A "<!" that opens neither CDATA nor a comment, such as a document type, copies just those two characters and moves on. A "&#" found inside a section must be searched again from the section's end. The two search positions move forward separately: the section search after every section, the reference search only when its last find lies before the section's end. The test should mix references before, between, after and inside comments, PIs and CDATA, hex and decimal forms, "&amp;#1;", and a trailing bare "&#".